The TEI importer source does not pass the project's formatting check. Several lines run past the column limit, a few switch statements pack several case labels or a statement onto one line, and the hand-aligned table of element names would be scrambled by a blind reformat. Running the formatter over the file should leave it unchanged, with no change in behaviour. While touching the XInclude code, the way the including file's folder is worked out should read plainly and match how the project finds a file's folder elsewhere. An href of "-" must still resolve to a file named "-", not to standard input.

Most of this file is already in the project's clang-format style, but some places are not. The one-line accessor text() is too long. So are the "longer than 64 KiB" failure in the tag reader, the "is not a regular file" throw, the "file ends inside the <entry>" message and the signature of wrapped(). The loop header in looks_like_tei and the condition in the block walk that skips text and root-level form, gram_grp, gram, pron and usg children are also over the limit. The switches in the text handler and in the piece renderer put several case labels, or a label and its statement, on one line, which the formatter splits. None of these changes alter what the code does. I only need to break the lines where the formatter would, so a later run produces nothing.

The kind_of table is the exception. Its entries are laid out by hand in aligned columns, three to a row, so the name-to-kind mapping can be scanned at a glance. clang-format would reflow that brace list and lose the alignment. I'd rather fence it with clang-format off and on comments than accept the reflow or reorder the entries. The order does not matter for lookup, since the loop compares names one at a time, but keeping it unchanged keeps the edit easy to review. The trailing comments on too_deep and header/title get aligned, and the nested ternary that picks "Synonyms: ", "Antonyms: " or "See also: " gets the formatter's column alignment. Both are whitespace only.

The one real edit is in the XInclude path building. Right now it calls find_last_of('/') on x.path() and builds the path by hand. With no slash it uses href as is, except that "-" becomes "./-", so the opener does not take it for standard input. With a slash it prepends the prefix up to and including that slash. That expression is also one of the over-long lines. Instead of just wrapping it, I'll compute the folder through folder_of and join: folder plus href, or "./-" when the folder is empty and href is "-". This matches the old result only if folder_of returns the text up to and including the last '/', and an empty string when there is none. I need to check its definition before relying on it. If it drops the trailing slash, or returns "." for a bare name, the join breaks.

Edge cases: an including path with no folder and an href other than "-" must stay a bare relative name. A folder plus "-" gives something like "dir/-", which is not "-" and so is already fine, as before. A path ending in a slash is not expected here because it names a file. The earlier checks are untouched: only relative hrefs beside the dictionary, and the max_include_depth limit of 8 nesting levels. The regular-file check and the text_input construction stay the same apart from wrapping.

Nothing else in this file needs to change. If folder_of lives elsewhere, I have to make sure this file can reach it, through a header or the same translation unit. The formatter configuration probably already sets the column limit these breaks assume, but I should confirm by running clang-format on the file and seeing no diff.

For tests, the existing importer tests should pass unchanged, since almost everything here is layout. The include path deserves explicit cases. A dictionary given as a bare filename that includes a sibling should open that sibling by its bare name. A dictionary in a subfolder should have its include resolved against that folder. An href of "-" with no folder must open a file literally named "-" through "./-" and must not read standard input.